Routes can now be defined by a chain of elements as well as by JDs, and the route checks report new kinds of problem. The checks panel still has no Chinese wording for these new kinds, so they show up blank. Each kind needs a short sentence saying what was wrong and what the route did about it.

Today checkWhat() maps each route::CheckKind to a Chinese sentence, and after the switch it falls through to an empty QString. The element-method work adds new CheckKind values: LengthNotPositive, RadiiEqual, TurnMissing, ArcWithoutRadius, StartGap and RowsNotUsed. Without cases for them, those checks would come out with no text. I add one case per kind, worded to match the route header's comment on what the chain does in each situation. A length that is not positive is left out. A clothoid with equal radii becomes an arc, or a straight when both radii are none. A missing turn or an arc without a radius becomes a straight. A start gap is reported and the chain goes on from where it is. Rows belonging to the other definition method are not used.

The header comment also folds zero or negative and out-of-range radii into "a straight". I still need to check whether that stays under RadiusNotPositive or needs a sentence of its own. A test should pin down that every CheckKind gives non-empty text. If the compiler warns on an unhandled enum value in the switch, that helps catch the next new kind.